The case runner cannot yet test what happens when another station writes into the shared folder at the wrong moment, for example creating the temporary file's name or the result file's name just before our send reaches it. A case author wants a "fehler" line that says another station writes FILE just before a given call, so the send's handling of taken names can be checked. Temporary names now vary from run to run, so case lines need to match them with a pattern. Case runs must also stay reproducible, and new-file creation must be subject to faults as well.

Today a "fehler" line has the form OPERATION PATH [N] [immer], and the only thing a fault can do is make the nth matching call fail, or every call from the nth on when "immer" is given. Matching in fails() is exact: the path, made relative to the program folder, must equal the line's PATH, or the line must say "*". That was enough while the staged file's temporary name was a fixed function of the result name. Now the send builds that name with TemporaryNameOf from the file system and a random source, opens it with createNewFile, and removes it on failure only if it created it. The harness needs to express that race and must still produce the same names on every run.

The FileSystem interface gains two pure virtuals, createNewFile and processId, so FaultyFileSystem, being a concrete final subclass, has to override both or it will not build. For createNewFile I will check the same "createFile" operation name rather than invent a new one. Existing case lines that fail createFile then also cover the staged temporary file, and this matches the fake file system, which counts createNewFile as CreateFile. processId returns a fixed constant, so the temporary names repeat from run to run as long as the random source in the case environment is also deterministic. I still need to look at how the case environment sets that up.

For matching I will use fnmatch with FNM_PATHNAME on the relative path. A "*" inside a name then stands for any text but does not cross a slash, so a line can name a temporary file by pattern without also catching files in other folders. A bare "*" keeps its old meaning of any path, because the explicit check runs first. fnmatch is POSIX. I need to confirm that the case runner only builds where that header is available, and this is probably the case.

The new form is OPERATION PATH [N] schreibt FILE. In the regex, "immer" and "schreibt" are alternatives, so one line cannot carry both. When there is no schreibt, the unmatched group gives an empty string, and an empty writes field marks a plain failure. In fails(), a writing fault still counts its matching calls, but it never makes the call fail. On the nth match it writes a fixed content to the program folder plus FILE, then the real call proceeds. The write goes through files_, the underlying file system, so it neither counts against nor triggers other faults. It happens once, only at seen == nth. Since two-path calls match on either path, a rename can trigger it through its source or its target.

Edge cases matter here. If the other station writes the temporary name, createNewFile must find the name taken, return nullptr, and leave that file alone. If it writes the result name just before renameNoReplace, the rename fails, and the send should go to nameTaken and leave the other station's file intact. A writing fault and a failing fault on the same call are counted independently, so a case can combine them.

Tests should pin these down. One case writes over the temporary name and checks that the other station's file still holds exactly the fixed bytes and that nothing of ours remains. Another writes the result name before the rename and checks the outcome the send reports. A parsing check should reject "immer" combined with "schreibt". A glob check should confirm that a "*" inside a name does not match across folders.